The browser host tests carry their own small HTTP listener on 127.0.0.1. It records each request line and answers "online", so the tests can prove that a navigation really reached the network. Other test suites need the same kind of fake endpoint, and copying a hundred-odd lines of Winsock code into each one would be fragile. I want the listener available as a shared test utility. The browser host tests should keep their current behaviour and stop pulling Winsock headers and threading plumbing into the test file itself.

Right now the test file defines three helpers in its anonymous namespace. `WinsockSession` calls WSAStartup and WSACleanup. `Socket` is a move-only RAII wrapper around a SOCKET. `RequestRecorder` binds to the loopback address on an ephemeral port and listens with a backlog of 8. It serves on its own thread and polls with select on a 100 ms tick, so the destructor's stop flag is noticed without closing the socket under a blocked accept. For each client it reads until the blank line that ends the headers, or up to 16384 bytes. It stores the first line under a mutex and replies with a fixed 200 whose body is "online". Two tests use it. `NavigateSendsTheEncodedScreenNameUnchanged` and `DestroyReleasesTheSiteAndAllowsARebuild` each construct one and assert that `port()` is non-zero. Because of all this, the file has to include winsock2.h and ws2tcpip.h before anything that pulls in windows.h. It also drags in atomic, mutex, thread, condition_variable and utility.

None of that is specific to the browser host. It is a generic "record requests, say online" server, and I expect other tests to want it. So I'll move it into a shared helper under tests/common, with a header and a .cpp, in a `testhttp` namespace, and call the type `HttpListener`. Putting it in a namespace avoids clashing with other anonymous-namespace helpers. A header-only version is tempting, but it would force every includer to honour the winsock2-before-windows.h ordering. Keeping the socket code in a .cpp lets the Winsock includes and the RAII wrappers live in one translation unit. The header then exposes only what the tests touch: construction, `port()`, and the recorded request lines. I still need to check that the header itself doesn't force windows.h into includers in a bad order. That matters because this test file will now include browser_host.h first and the listener header last.

The test file then loses the whole listener section, the Winsock includes and their ordering comment, and the threading headers it no longer uses. The two tests swap `RequestRecorder` for `testhttp::HttpListener` and change nothing else. The "Link with" comment at the top has to list the new .cpp next to browser_host.cpp. Any build script that compiles this test needs the same addition, and I still have to look at those.

The semantics the tests depend on must carry over exactly. A port of 0 means setup failed, because the constructor returns early on any WSAStartup, socket, bind, listen or getsockname failure. That is why the tests begin with `ASSERT_NE(server.port(), 0)`. The ephemeral port has to stay, so tests running side by side don't collide. The listener must run off the UI thread, because the UI thread keeps pumping messages for the browser control. The destructor must set the stop flag and join, so the listener shuts down cleanly at the end of each test and again on every round of the rebuild test. The line recording must stay mutex-protected, since the test reads it from the UI thread while the server thread appends.

I'll keep the behaviour byte-for-byte the same. That covers reading until the blank line or the size cap, taking the text up to the first CRLF as the line, and the exact reply with Content-Length 6 and Connection: close. The navigate test's claim that the encoded screen name arrives unchanged rests on the request line being recorded verbatim, so I won't add any parsing or normalisation.

For verification, the two existing tests are the real check. They should still see the expected request line arriving at the listener, and the rebuild test should pass on both rounds with a fresh listener each time. If the shared helper gains its own tests, they should pin down a non-zero port on success, one recorded line per connection, and that destroying the listener returns promptly when no client ever connects.